When a spectrum chart's traces move, the areas reported as changed are much taller than needed. Each strip's area runs from the highest mark to the lowest, so two traces far apart make the rows between them repaint even though those pixels stay the same. Strips joined only by distance can also make wasteful or very many areas. Repaints should cover only the rows that really change, in a few non-overlapping areas, so each tick stays cheap.

Today each strip keeps a single top, bottom and hash over all its marks, with an empty flag. changedAreas reports every strip whose hash changed, over the rows its marks span in both frames. It joins changed strips that are at most maxGapInArea (2) strips apart into one area over all their rows. The trouble is that a strip holding a fill, a peak trace and a grid line spans almost the full height. If one trace moves, the whole column repaints. A steep, long line also counts its full height in every strip it crosses. Joining by gap alone ignores how tall the joined rows get, and it puts no cap on the number of areas, even though a painter clips every shape against each area.

I plan to split each Strip into a small array of Layer entries, one per kind of mark, each with its own rows and hash. Kinds beyond layersPerStrip share the last layer rather than growing the struct. A change in one kind then spans only that kind's rows in both frames, and other kinds keep theirs. For joining, I will replace maxGapInArea with a cost rule. A join happens only where the added pixels cost less than the rows it saves, each row costing about rowCostInColumns pixels. joinNeighbours handles that step, and joinMost then reduces the result to at most maxAreas. The areas must not overlap, or pixels would be painted twice. In the source file, addLine has to record per-strip rows for a line, and the layer lookup has to use kind.

Tests should cover these cases:
- Two kinds in a strip where only one moves: the area covers just the moving one's rows.
- More than four kinds: they still work.
- Results never overlap and never exceed maxAreas.
- A long diagonal line: it reports only the rows it crosses in each strip.